The calibration table manager cannot report the channel phase offsets of a set of boards. Callers, including the Python side, need the offsets for given boards at a given chip in TX or RX mode, with one list per board. This must work whether the table comes from a CSV file or from the table database. Repeated calls for the same boards and chip should not query again. A call for different boards must never get another call's offsets. Loading a new frequency or table must discard anything kept. A table-database failure should come back as its result and leave nothing cached.

The manager already caches derived data. `allXXXDR_` and `allComData_` are reset whenever `parse` switches frequency and whenever `readTable` loads a new file, and every read runs under `mu_`. Nothing reads the per-board `OFFSET_CHIP_<n>` sections, so callers have no access to phase offsets. I want a `getBoardsOffset(boards, rfMode, chip)` that follows the same pattern: take the lock, look in a cache, fill it on a miss, and drop it in the same two places as the other caches.

The cache key needs care. If I keyed only on mode, or kept a single cached value, the first boards anyone asked about would be handed to every later caller. So I key an ordered map on the pair (boards vector, chip). Reading the file section or sending a database query is the costly part, and the other mode is usually needed next, so on a miss I read both TX and RX and store one map from mode to list. The requested mode is then taken from that map. The cache is written only after both modes have been read. A failure partway through therefore leaves no half-filled entry that a later call would trust.

For errors, I catch `TableDbError`, log it, and return its `RetType` as the alternative in a `std::variant`. I don't let it propagate. `parse` and `readTable` already report database problems as a `RetType`, so Python callers probably expect a result object rather than an exception here too. The binding casts whichever alternative it receives. Other failures, such as a missing key, a non-map channel section (raised as a TypeError with Python's wording), or an index overrun while logging, still throw as they do elsewhere.

The two sources have different shapes. From a file, I walk `BOARD_<n>` → mode → chip key in the loaded table and take the channel map's values. From the database, I queue one `query` per board and pass `apply` only on the last one. When there is one board, the answer comes back unwrapped to the channel map. When there are several, it is a list of maps, and I flatten each map's values into a per-board list. The queued requests must not carry over into an unrelated later query, so a small guard calls `cleanQueryCache` whichever way the function returns. It does this only when the source is the database. An empty board list on the database source skips querying and yields empty lists. On the file source the loop simply doesn't run.

Other changes follow from this. The header needs `<map>`, `<utility>` and `<variant>`, the new member, and the private `collectOffsets`. The binding needs `nanobind/stl/vector.h` so it can take the boards as a list. It keeps the defaults TX and chip 1, and it releases the GIL around the call like the other methods. `allOffset_.clear()` goes into both reset paths.

Tests should check several things. Two calls with different board lists return their own offsets, and a repeated call is served from the cache with no new query. A new frequency through `parse`, or a new table through `readTable`, forces a fresh read. A database error returns the `RetType` and a following call queries again. The single-board unwrapping and the multi-board flattening both give one list per board in order. Both the file and database sources agree for the same data.